The pattern editor and the track parameter window should both show the same caption, "(Pattern N)  " followed by the pattern name. Today only the pattern parameter form builds that text, inline in its pattern-change handler. The track window does not label itself with the pattern at all. The caption format should live in one place so the two windows cannot drift apart. While in this form, the four track-move operations (rotate and shift, left and right) repeat the same body four times. That duplication should go, without changing what any of them does.

Right now the CurrentPatternChanged subscription in TPatternParameterForm builds the caption by hand from the one-based pattern number and Model.GetPatternName. I want the track parameter form to show the same caption when it refreshes its grid. Copying the concatenation there would give two copies that could fall out of step. So I'm moving the formatting into a free function beside the other pattern helpers, PatternCaption(const DeviceModel&, int p), declared in their header. Both forms will call it. The track form will call it at the top of RefreshTrackGrid, after the ValidPattern check, so an invalid pattern number never reaches GetPatternName. The pattern form's subscription will swap its inline string for the call, and the text will come out the same.

The four track operations all call a morvelant:: free function with (Model, CurrentPattern(), t) and then ShowPattern(CurrentPattern()). Those free functions share the signature void(DeviceModel&, int, int), so a private MoveSteps helper can take a plain function pointer plus the track number. Each public method then becomes a one-line forward. A plain pointer is enough: nothing is captured, and std::function or a template would add weight for no gain. The public method names stay the same, so callers need no change. The header needs the new private declaration. TransposeTrack takes an extra delta argument, so it stays as it is.

Tests should check that a pattern change still gives the exact caption "(Pattern N)  name" with the number one-based. They should check that the track window picks up that caption on refresh. They should also check that each rotate and shift still moves the steps in the right direction on the current pattern and redraws the form.